The deal's flow is tracked through several loose booleans and a click counter that can disagree with one another. That makes the state hard to reason about. The deal should instead have a single explicit phase. The screenshot driver should then look at that phase to know when the dog is on show, when a trick waits to be gathered, and when South holds the turn.

This driver takes its pictures and clicks the cards by reading donne.chienMontre, donne.pliARamasser and donne.tourJoueur. Those flags, together with attenteClic and ecartEnCours, are being folded into one Phase value on Donne. The old fields disappear, so this file stops compiling until it reads the phase. The dog picture fires on Phase::ChienMontre and the trick picture on Phase::PliARamasser. For the "user plays" branch I use sudALaMain rather than comparing only against TourSud, because tourJoueur stayed true while the handful offer or the handful dialog was open. The panel and bid-bar checks come first and return early, so that order and the eighteen-card loop stay as they are.

One subtlety is that PliARamasser is now a single phase, whereas the old flag could coexist with other state. I need to be sure the capture still triggers once, on the first complete trick, which the vuPli_ guard already handles. A check worth running is that both captures still appear in a full scripted deal and that the driver never stalls while a handful offer is pending.